The test sources do not follow one formatting style. Closing namespace comments have one space before the slashes in some files and two in others. Trailing comments are aligned by hand with uneven padding. Short if-bodies sit on their own line in one place and inline in another. Running the project's formatter over the tests produces a pile of unrelated churn. The tests should match what the formatter produces, so that later reviews show only real changes.

This store test file drifts from the formatter's output in a few spots. The closing `} // namespace` has a single space before the comment. In `TwoThreadsSavingAtOnce`, the two guarded `++failures` statements each sit on their own line, while the configured style puts short ifs on one line. The trailing comments after `EXPECT_EQ(added->password, "s3cret")` and `EXPECT_EQ(all.first().word, qs("東京"))` use three spaces of padding where two is expected. I'm applying the formatter's result, not hand-tuning each file, because the same drift appears across the other test files. There, namespace comments, aligned comment columns, wrapped `EXPECT_EQ` calls and one-line function bodies all move together. A hand pass would miss spots and drift again.

This must stay purely whitespace. The `||` short-circuit in `!own.saveToLocal() || !own.saveToLocal()` stays as written. So do the expected strings, the counts such as `ASSERT_EQ(all.size(), 9)` and every assertion. Nothing should need a new test. The check is that the suite builds and passes exactly as before, and that running the formatter again afterwards leaves the file unchanged. Any other test files the formatter touches probably need the same treatment in the same pass, so that the whole tree agrees with the style file.